When an option ROM dump is padded past its image, the check window's first row explains why the integrity light is red. That explanation is long and hard to follow. It should say briefly that the light measures the whole file, that the file holds more than its first image, and that a card checks each image's own checksum. A test should pin this wording.

Today checksWithLightNote puts a warning named "integrity light" at the front of the checks when the image is non-empty and imagesEndBeforeFile holds for its romChain. The wording runs on: "red, since it measures the whole file by the first image's size byte and this file holds more than that image…". I want it shorter and the reason first: "red: it measures the whole file, which holds more than its first image; a card checks each image's own checksum, below". The size-byte detail is dropped because the user only needs to know the light covers the whole file. This is a text change only, and the condition for the note stays as it is.

In the CheckImageWindow tests I add a case that takes a 49152-byte x86 image marked as the last image and pads it with 0xFF to 65536 bytes. The test pins four things: the first row is the new note word for word; the remaining rows match rowsOf(app.image), so the image's own checks still pass; the "file length" row reports 16384 bytes after the image, all FF; and the summary reads 0 errors, 2 warnings. The test needs the optionrom support header for x86Image and lastImage.